The Run menu lists only test programs someone entered by hand. A browser installed later never appears unless a user adds it themselves. Users want a menu entry that finds installed browsers, adds any that are not listed yet to the test programs, refreshes the menus and says how many were added.

Today FuttatMenuFrissit builds mi_runs and pRun from Settings::instance().testers through runMenuModel. When the model has no entries it returns early, so the menu has nothing in it that could offer a search. I plan a public findInstalledBrowsers(folders) that takes the given folders, so a test can pass a temporary directory and not depend on PATH. It uses the existing findBrowsers and appends each browser not already listed. Entries are compared by canonicalFilePath, so a symlink or a different spelling of a listed path is not added twice. The menus are rebuilt only when something was added, and the count is returned. The search action goes into mi_runs on both paths, including the empty early return. It reports the result with MsgBox::info.

The test makes executable "firefox" and "falkon" scripts and lists only firefox. It expects one addition, falkon appended after firefox, a "Falkon" caption in runMenu(), and zero added on a second call.